ValueFormat::roundDecimal is called for every number a delivery line writes, and it builds a fresh string for nearly every step: copying the input, removing the sign, splitting into integral and fraction, padding, joining, prepending, stripping zeros, and assembling the result. That churn adds up on large exports. I want it to make roughly one allocation, for the returned string, while producing the same text for every input. That includes carries into a new leading digit, a missing integral part, zero padding, and a minus sign that is dropped when the rounded value is zero.

Today the function takes a copy of the decimal text, strips a leading minus, and splits at the point into integral and fraction strings. It pads or truncates the fraction to `decimals` and concatenates the two parts. To round up, it walks the digits from the right turning nines into zeros, and prepends a "1" if the carry runs off the front. It then splits again, strips leading zeros from the integral part, substitutes "0" if that part is empty, joins with a point, and prepends "-" unless every digit is zero. Each of those steps can allocate, and the function sits on a hot formatting path.

My plan is to read the input through QStringView and collect the kept digits into a QVarLengthArray with a small inline buffer. Most numbers then never touch the heap, and longer inputs still work because the array just grows. I considered keeping the QString-based carry and only trimming copies, but the prepend-on-overflow and the empty-integral fallback are what force the extra strings. A single leading '0' slot in the buffer handles both. A carry out of the first digit turns that slot into '1', and the carry loop needs no lower bound because the slot is never '9', so the walk stops there. An input like ".5" still gets an integral "0". Leading zeros are then skipped by index, but never past the last integral digit. The zero test can run over the whole buffer including the slot, since an extra zero does not change it.

The result is built once, with a reserve covering sign, integral, point and fraction. The sign is appended first instead of prepended, and neither the point nor anything after it is written when `decimals` is 0. I need QVarLengthArray's include, and callers are unaffected because the signature stays the same.

Tests should pin down the carry cases: all nines rolling into a new leading digit, and a carry stopping mid-number. They should cover inputs with no point, with no integral digits, and with fewer fraction digits than requested. The sign cases matter too: a negative that rounds to all zeros loses its "-", and a negative that stays nonzero keeps it. They should also cover `decimals` of 0 with a fraction digit at and just below '5'.